The server test asserts that /api/stats reports a bound of exactly 1763. That literal is a copy of the solver's lower bound on the win tick. The solver's bound computation is being reworked, so the value may move. The test should follow whatever the solver computes instead of breaking on a stale number.

The test RanksOnlyTheRunsItReplaysItself checks several stats fields: the run count, the rejected count, the bound, and the best run's name and ticks. The bound is compared against the constant 1763. That number comes from dravik::solve::WinTickLowerBound(), which now builds its answer from a graph of places and the largest earliest win over the followed key sets. A rework like that can change the result. The server probably reports that same function's value, so the honest expectation is whatever the function returns.

I'll include solve/bound.h, add a `solve` namespace alias next to the existing `json` and `fs` aliases, and compare stats["bound"] against solve::WinTickLowerBound(), using the overload without arguments. That call builds the place graph, some hundred thousand ticks, so it adds a little time to the test, which is acceptable. The test binary probably needs to link the solve library, which I still need to check in the build. The other expectations stay as they are, because they describe replayed runs and not the bound. For example, best ticks of 2492 still has to be at or above the bound.